Callers of the Excel-like worksheet and workbook interfaces need to control how a sheet prints: print area, title rows, orientation, paper size and fit-to-pages. They also need to export a workbook to PDF. The timing wrappers used for profiling must pass these new calls through as well. Otherwise they no longer compile against the interfaces, and the calls would go untimed.

The timing decorators wrap every XlWorksheet and XlWorkbook call in (*m_phase)(name, lambda) so each office round-trip is measured under its own label. The interfaces are gaining a pure virtual PageSetup() on the worksheet and ExportAsFixedFormat(type, fileName) on the workbook. So TimedWorksheet and TimedWorkbook stop being concrete until they override both. I forward each through m_phase under its own name, "PageSetup" and "ExportAsFixedFormat", the same way SaveAs and UsedRange are forwarded.

One choice: UsedRange wraps its result in TimedRange so later calls are timed too. For PageSetup I return the inner page setup unwrapped. Only fetching it is timed, and its setters go straight to the inner object. A TimedPageSetup would time each setter too, but I'd rather not add that class yet. A test through the timed layer should check that both calls reach the fake, which logs "ExportAsFixedFormat(0)" and "PageSetup.<name>=<value>", and that each is reported under its phase name.